Several ring-full receiving tests do not behave like a real partner. They write the STX and the whole framed telegram in one burst, before the engine has answered with DLE. After a refused telegram they also send the repetition at once, with no pause. Now that the engine treats input more strictly around connection and failures, these tests model a line that no 3964 sender produces.

The tests should drive the line as a real partner would. The partner sends STX, waits until the engine has acknowledged and is receiving, and only then sends the block. After a refusal, it lets the line go quiet before repeating. The held-telegram cases must still be checked the same way.

Today hold_a_telegram and the other ring-full cases feed STX_BYTE and framed(data) together. The connect-conflict case posts STX plus body as a single answer in ENGINE_TX_CONNECT. The engine now has a reject phase: after a failure it reads and drops input until the line has been quiet for zvz, and nothing read meanwhile counts as a connection request. It probably also no longer reads body bytes that arrive before it has answered DLE. Either way, a body that runs into the STX, or a repetition sent straight after a NAK, no longer gets the intended reception. The tests would then be measuring an artefact of how they write to the line.

So the body must go out only once the engine is in ENGINE_RX_BODY. The shared fixture gets partner_sends, which posts the block as an answer for ENGINE_RX_BODY, feeds STX and waits until the answer is given. It also gets wait_state, which waits until the engine reaches a given state between steps. hold_a_telegram then just calls partner_sends.

RoomWithinTheWaitQueuesTheHeldOneAndAcceptsTheNext is the awkward one. The two pop_entry calls have to run inside the wait for ENGINE_RX_BLOCKED, while the engine is stuck on the next telegram. I post the ENGINE_RX_BODY answer and feed the STX by hand, run that wait with the pops, and only afterwards call answers_given. In PartnersStxWhileConnectingIntoAFullRingIsAcceptedAndHeld the answer to ENGINE_TX_CONNECT shrinks to a bare STX. The body moves into its own ENGINE_RX_BODY answer ahead of dle_to_stx and to_closing_block.

After the bad-BCC NAK in HeldTelegramAfterARecoveredFailureIsGood, I wait for ENGINE_IDLE before holding the next telegram. Otherwise the STX of the repetition would land in the reject window and be dropped. That test opens the line with only tdr set, so the quiet time is whatever zvz defaults to, which is worth a glance. The assertions stay the same: "10 10" and "10 15" on line(2), rx_waiting reaching 1 and then 0, and the FIFO count reaching FIFO_DEPTH. That keeps the tests pinning the held-telegram behaviour rather than the framing.